Today a SIGTERM is handled like a window close, so a save prompt can keep the program from ending when a process manager or the session asks it to quit. The program also cannot start as root, because the web views' sandbox refuses it. And the shipped build can be redirected to another root QML file through GELV_ROOT_QML, which only tests need. SIGTERM should end the program cleanly, starting as root should work, and only the test build should read GELV_ROOT_QML.

Right now forwardTerminationToQuitRequest uses a socketpair to wake a QSocketNotifier, which sends a QCloseEvent to the application. That sends SIGTERM into the window's close logic. If there are unsaved changes, that logic can wait on a prompt nobody will answer, so the process never ends. rootQmlUrl reads GELV_ROOT_QML itself, so every build honours it. Separately, Chromium will not run as root while its sandbox is on.

I'll rename the handler to quitOnTermination. It logs an info line and calls QCoreApplication::exit(0), skipping the prompt. Unsaved changes are lost, but settings and the log get written. SA_RESETHAND makes a second SIGTERM kill a process that is stuck. main must install the handler after Logger::initialization so the line gets logged. rootQmlUrl takes an override path, and only a GELV_TEST_HOOKS build passes the variable. disableWebSandboxForRoot checks geteuid and must run before QtWebEngine::initialize(). main warns once logging is up. Tests should check that SIGTERM ends the process despite the prompt, and that the shipped binary ignores GELV_ROOT_QML. The old in-process signal test goes away.